When the program shuts down with a port still open, it closes the serial device at once. Bytes still in the driver's or the UART's output queue can be cut off before they leave the line, so the last command sent to the base may never arrive. Closing on shutdown should first wait until queued output has actually gone out, bounded so that a stuck adapter cannot hang exit. Callers also need a way to wait for output to drain on their own. The in-memory test device has to support this, and tests must be able to confirm the drain happens before the close.

Today the serial layer writes, clears and closes, but has no drain. QtSerialDevice::write empties Qt's buffer, but the kernel's tty queue and the UART can still hold bytes. The modCOMM destructor calls release on each port, which clears the data-arrived handler and closes the device straight away, so trailing output can be lost. The fix is a drain operation on the device interface. modCOMM exposes it as CommDrain, and release drains before closing when asked to, which the destructor does. CommClose stays as it is. In the real device, drain waits on Qt's buffer, then polls TIOCOUTQ against a limit based on the baud rate plus a margin, and finally calls tcdrain. A bare tcdrain is not enough because it would wait for ever on a line that does not send.

The in-memory device has to implement drain too, or the test builds break. A fake drain with no side effect proves nothing about ordering, though. Counters like `clears` say that something happened but not when. So I will give the shared state a `calls` log. Each open (with its baud), close, write, clear, drain, rts and dtr call appends an entry, and a `calls()` accessor returns the log. A test can then check that "drain" comes right before "close" when modCOMM is destroyed, and that CommClose does not drain.

Edge cases come next. drain on a closed handle fails with EBADF and on a gone device with EIO, the same as the other operations, and neither failure is logged. A write is logged only after the gone and writeFailure checks, so a failed write leaves no entry. A write to a stalled device is logged even though its bytes are dropped, because the call was made. rts and dtr are logged only after the lineFailure check, and clear only after clearFailure. A call that fails therefore never shows in the log. close is logged before the owner check, so a handle that is not the owner still records it.

`clearWritten` should also reset `calls`, so that tests which clear output between steps get a fresh sequence. Otherwise a shared bench run, such as the fuzz check that reuses one bench in reverse order, would carry entries over from the previous input. The log lives in Shared, so two handles on one path see one history. Tests should pin down the drain-then-close order on destruction, the absence of drain on plain CommClose, and the error codes of drain when closed or gone.